In the restore screen gallery, a screen made without a device should keep the state its scene sets by hand. Today the screen still receives the scripted drive's full context, key included, so it runs its own load and replaces that hand-set state with a normal listing. These no-device scenes then never show the states they exist to capture.

`GalleryRestoreHost::restoreContext()` always returns `RestoreGalleryDrive::instance().context()` unchanged. `makeScreen` takes `std::optional<const char*> device`, which defaults to `studioDevice`, so a caller can pass no device and then set the screen's state by hand. But the host ignores that choice. The context it hands over still carries a key, so the screen probably treats it as something it can list, starts its own load, and during settling that load overwrites whatever the scene set. The host is the only place the screen learns its context, so I fix it there rather than scripting around the load in each scene. I give the host a `listing` flag, taken from `device.has_value()` in `makeScreen`. When the flag is false, the host copies the drive's context and calls `key.reset()` on the copy, so the shared drive is not changed. Without a key, the screen's own load leaves the hand-set state in place. The other members stay as they are.

Whether a keyless context really makes the screen skip or end its load without replacing the state depends on the view code, and I still need to check that. A test should pin two things. A screen built with no device still shows its hand-set state after `settle`. A screen built with the default device still loads and shows the listing.